On Windows, splitting a flow file's path into its folder and its name goes wrong in two cases. A drive-relative path such as "C:name" has no separator, so the whole text is treated as the name. In a double-byte code page (932, 936, 949, 950), a character whose second byte is 0x5C is mistaken for a backslash, which cuts a name in the middle. Both cases should split where Windows itself ends the folder, because the folder and name decide where the temporary ".new" file and the leftovers of a flow file are placed.

Right now SplitPath looks for the last byte that appears in kSeparators. On Windows that set is "\\/" and elsewhere it is "/". The split point is one past the byte it finds, or 0 if there is none. Matching on raw bytes like this does not fit Windows. There, "C:" followed by a name is the current folder on drive C, so the folder should be "C:". In the double-byte code pages, a lead byte such as 0x95 followed by 0x5C is a single character, not a character plus a backslash. find_last_of cannot tell these apart, because it has no idea which bytes begin a character.

I will replace the lookup with a small FolderEnd function. On Windows it walks the path forward one character at a time. It asks IsDBCSLeadByteEx, using the code page from GetACP, whether a byte starts a two-byte character, and if so it skips the trailing byte. It records the end of the folder after every '\\' or '/', and after a ':' at index 1. A lead byte in the final position has no trailing byte, so it is handled as one byte. I use the ANSI code page because the path is narrow text that goes to the A-family APIs. On POSIX, FolderEnd is just an rfind of '/', which gives the same result the current code gives there. Neither branch handles a path that ends in a separator specially: the name part comes out empty.

The Windows leftover-removal code compares the folder and name against final paths, so it relies on this split being correct. Tests should check "C:x.con", a name with a 0x95 0x5C character under code page 932, a path mixing '/' and '\\', and a path with no separator, which must produce folder "" and the whole path as the name.